When a key is refused during answer-key capture or while recording the window hot key, the footer shows one of two different texts. Plain keys and Super+K get the modifier hint. Arrows, F5, Tab and Backspace, and for the hot key Alt+Tab, Ctrl+Backspace, Ctrl+Delete and key presses with no characters, get a separate "cannot be bound" text. Users see the wording change from key to key and do not know which rule they broke. Every refusal should show the same single message. A key whose produced character has no readable name should also be refused with that message and never recorded.

Right now both capture paths sort a refusal into one of two kinds. `AnswerKeyCapture` answers a plain key or Super+K with `modifierMessage`. It answers the left arrow, F5, Tab and Backspace (key code Delete, character 0x7f) with `unusableKeyMessage`. `HotKeyRecording` does the same: a plain key gets `modifierMessage`, while Alt+Tab, Ctrl+Backspace, Ctrl+Delete and an Option press with no characters get `unusableKeyMessage`. The data-driven tests pin that split row by row. The view test also expects the footer to switch texts when Ctrl+K is followed by the left arrow.

That split is the problem. From the user's side a refused key is just a refused key. Having two texts, one per internal reason, means the hint shifts as they try keys, and the second text gives no clue about what would work. I want one message for every refusal, and the modifier hint is the one that points toward an accepted key. So the refusal cases should all report `modifierMessage`. Then `unusableKeyMessage` probably has nothing left to do in either class, and I need to check what else still refers to it before I drop it.

I could keep two texts and only reword the second one. But that keeps two branches in the code that do the same thing for the user, and every future key added to the refused set would still need its message picked by hand. Merging the outcome means the refusal path no longer has to care why a key is refused. The outcome stays `refused` in every case. Only the text is unified.

One edge case is a key the system reports only as a private-use glyph. I have in mind Unknown key code, a character such as 0xF8FF, Option plus Function. That is not a key we can label for the user, so recording must refuse it the same way it refuses a press with no characters. It must not store a combination whose label would be unreadable. I'll add a row for exactly that: refused, `modifierMessage`, zero key and modifier values, empty label and empty stored text. Nearby cases stay as they are. Esc with Option still cancels with no message. A modifier alone, such as Shift for answer keys or Alt for the hot key, is still ignored with no message and the capture goes on.

The view-level test has to follow. After Ctrl+K and then the left arrow, the footer should keep showing `modifierMessage` rather than switching texts, and a following Q is still accepted. While I'm in that area I also want a test that hot-key recording survives the window losing focus or being hidden. Only Esc, a recorded combination, "恢复默认" or the row going away should end recording. While recording, the label should read "请按组合键…". A refused Alt+Tab after reactivation should show `modifierMessage` in the title colour (`Theme::appTitle()`), not a warning colour, and recording should continue. After that, Alt+J should be recorded as "Alt + J" and end recording.

The data tests should pin the single message across every refused row in both classes: arrow, F5, Tab, Backspace, Alt+Tab, Ctrl+Backspace, Ctrl+Delete, no characters, and the unreadable-name key. The row names should describe the one message rather than say the key "cannot be bound", so a later reintroduction of a second text fails loudly.